The Redire simulator does not cover two parts of the app's SOAP API yet. GetStoreLocations should return a single list of the requested type, "KRV" for own stores or "BRENNOR" for stores at fuel stations. That list should hold a realistic set of stores, each with a positive id, a TRUE/FALSE wash flag and a latitude,longitude pair inside Norway. UpdateUserSettings should accept a postal code that is four digits or empty, reject anything else, and only store valid values, so that GetUserInfo reports them. Without this, the client's store map and settings screen cannot be exercised against the simulator.

The test suite already drives a SimulatedService through a Client. It uses Client::result to unwrap a SOAP response element and Client::elements to pull out attribute maps. The simulator probably has no useful answer for GetStoreLocations with a Type parameter yet, and it probably does not validate or persist PostCode in UpdateUserSettings. Both need a look in the simulator before I write the behaviour. The tests I'm adding describe the contract, and the simulator then has to meet it.

For store locations I use a data-driven test over the two types, "KRV" and "BRENNOR". I expect exactly one "stores" element whose type attribute echoes the request, and at least five "store" entries. I keep the checks loose on purpose: ids must parse as positive 64-bit integers, wash must be literally "TRUE" or "FALSE", and location must split on a comma into two numbers. Latitude must be strictly between 57 and 72 and longitude strictly between 4 and 32, which roughly bounds Norway. I avoid fixing exact store data so the simulator's dataset can grow without breaking the test. The type echo also catches a simulator that ignores the filter and always returns one list.

For the postal code I again use rows. "0154" and the empty string are accepted. "01a4" and "01540" are rejected. The leading zero in "0154" matters, because it catches an implementation that treats the code as an integer and drops the zero. The empty case means a user can clear their code. An accepted update should give an empty result body, and a rejected one should give something non-empty, such as an error. The test then reads GetUserInfo for user 42 and expects exactly one user. PostCode must equal the submitted value when accepted and be empty otherwise.

That last check assumes each test function gets a fresh SimulatedService, so a rejected update leaves the default empty value. The simulator must therefore start users without a postal code and must not partially apply an invalid update. I also declare the new slots, along with their _data companions, in the private slots block so QTest picks them up.